Every flood fill on a surface currently costs time proportional to the whole surface, even when the region being filled is a few pixels. Before doing any filling, it wipes a scratch buffer the size of the entire image. Programs that make many small fills on a large surface pay for the full image each time. A fill should cost roughly what its own region costs. Results must be unchanged, including fills that spread through pixels already holding the fill colour. A fill that fails partway with an exception must not spoil later fills.

Today `Surface::FloodFill` keeps a per-pixel mark array, `fillMarks_`, so that a pixel is taken only once. That lets a border fill spread through pixels already in the brush colour and keeps the scan linear in the filled area. The array is reused across calls to avoid fresh allocation, but every call runs `fillMarks_.assign(width_ * height_, 0)`. Reusing the memory saves the allocation, but every call still writes zeros over the whole image. The scan itself is proportional to the region, so for small fills this clearing dominates the cost.

My plan is to flip the invariant. Between fills the marks are all zero, and each fill is responsible for clearing what it set. I only call `assign` when the stored size no longer equals `width * height_`, which covers the first fill and any resize. If width and height change but their product stays the same, the buffer is still all zero, so nothing breaks. I could record every marked index and clear them individually, but that adds a second growing container and another failure point. Instead I track the topmost and bottommost rows the fill touches, starting both at the seed `row`. After the scan I `memset` that band of whole rows. Every taken pixel lies in a row that the fill visited, so the band covers all marks. The band costs width times the row span, which covers the full-width rows of the region's bounding box and is close enough to "its own rows".

I widen the band exactly where a new run is taken in the loop, before the `pending.push_back` of that run. The seed run needs no update because `top` and `bottom` already equal `row`. The order matters: if `push_back` throws, the row whose pixels were just marked is already inside the band.

That brings up failure. The only step that can throw is growth of the `pending` vector. If it throws, the marks from the partial fill would remain set, the invariant would be broken, and later fills would refuse pixels they should take. So I wrap the seed and the main loop in a try block. The handler clears the band and rethrows, and the normal path clears after the loop. The pixels already painted by a failed fill stay painted; I only guarantee that the marks are clean. The `width` local has to be declared earlier than it is now, because the size check and the clearing helper both use it. I also need to confirm that `<cstring>` and `<algorithm>` are included for `memset`, `min` and `max`.

Any early return earlier in the function, for example for an off-surface seed or a seed on the border, still needs a look. It has to happen before any pixel is marked, or it too must clear. The code before the resizing check probably only computes colours, but I'll verify that.

Tests should pin down the behaviour across calls rather than within one call. Run a large fill, then a small fill elsewhere on the same surface, and check that the second fill covers exactly its region. Two fills on the same region in a row must both spread fully. That matters most when the region already holds the brush colour, since stale marks would stop the spread. Resizing the surface between fills must still give correct results. Add a fill whose region spans from top row to bottom row, so the band edges are exercised. The exception path is hard to trigger directly, so I'll rely on review for it.